The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line, and some lines run past the project's wrapping width. New code like the response classes uses attached braces and shorter lines. The whole codebase should follow one consistent formatting style, so that diffs and reviews stay clean.

Right now the FileSystem functions (documentsDirectory, setDocumentsDirectory, documentsPath, writeAtomically) put the opening brace of each function body on its own line. The fallback assignment in documentsDirectory is also one long line that joins the AppDataLocation path and the "/Documents" suffix. Other files follow the same pattern: Strings, Bundle, PropertyList, Format, the URL openers, the Exception constructor and the tests. Newer files already attach the brace to the signature. This is a style decision for the whole project, not a bug fix. I want the formatter's result applied the same way everywhere, not hand-edited in a few places.

Behaviour must not change. The override is still read under s_mutex, the directory is still created with mkpath, and the atomic write through QSaveFile stays the same. Only whitespace and line breaks move. The long expression breaks after the assignment operator, not in the middle of the concatenation. No new test is needed, but the existing suite, including the UserDefaults and Strings tests, should still pass. That confirms nothing except layout changed.